Sprite (movie clip) symbols get no preview movie. Vector symbols already write a preview SWF into the symbol previews' folder, but asking a sprite's property for its preview produces nothing useful, so the symbol panel has nothing to show for movie clips. A sprite's preview should show frame 1 of its layers on a stage of the sprite's own size at 24 frames per second. A sprite with no layers should still get an empty movie of that size, so the preview pane is never left stale or missing. No error prompts should appear along the way.

The generation side already has MakeEditSWF. It takes a clsSWFAdmin, the symbol collection, a layer collection, a frame range, an output path and a placement list, writes an edit-view movie, and raises a VbError through the prompt when it fails. Vector symbols write their preview through SymbolPreviewFile(clsPropertyVector::PreviewFolder()). The sprite property has a PreView entry point that needs the symbols and the font admin, but the model layer cannot reach the SWF writer directly. My plan is to let the model hold an abstract SpritePreview interface and have the generate layer supply the implementation, SpritePreviewWriter. That keeps the dependency pointing from generate to model. I will need to check how the model gets hold of the writer, probably through the generation fixture's Adopt or a similar registration.

The writer builds its own clsSWFAdmin. It sets the dimension to Width()*20 by height()*20 twips, sets the frame rate to 24, and sets the version to mdlSWFTag::CurrentSWFVersion, because the sprite's content may use blend modes or filters that need it. The output path is the same shared preview file that vectors use. If colLayer() is present and non-empty, I attach the fonts so text renders and call MakeEditSWF for frame 1 only. MakeEditSWF saves to the path itself, so I return straight after it. Otherwise I just save the empty admin. I chose MakeEditSWF over a separate single-frame writer because the edit view already handles tweens, placements and fonts for exactly this case.

There are two edge cases. A sprite with null or empty layers must still overwrite the file, or the panel would show the previous symbol's preview. Keys that start after frame 1 must not appear in the preview.

The test builds a 40×30 sprite with a red bitmap layer keyed at frame 1 and a blue one keyed at frame 2, plus a 50×10 sprite with no layers. For each sprite it deletes the preview file, calls PreView, and reads the movie back. It checks that the file parses and decodes the FWS header by hand, checking the RECT's width and height against the property times 20 and the 8.8 frame rate against 24.0. It also checks that the clip has exactly one placement (frame 1's layer only) and the empty sprite has none. Finally it asserts that prompt.messages is empty. Deleting the file first makes sure each check reads a freshly written movie.